The diagram editor's main window has no way to copy figures to the clipboard or paste them back. Users want Copy and Paste so they can duplicate figures or move them between diagrams. If a clipboard operation fails, the user should see an error message.

TfrmGLMain is a QMainWindow that also acts as DiagramViews and EditorHost. It holds a DiagramEditing object, the GL panel, a popup menu and a few QActions for showing tools and navigation, but it offers nothing for the clipboard. I plan to follow the existing pattern: keep aCopy and aPaste as QAction pointers that start as nullptr, alongside aShowTools and aShowNavigation, and give each one an execute handler, aCopyExecute and aPasteExecute. This matches how the other actions are probably wired, rather than adding ad-hoc key handling inside FormKeyPress.

The handlers should probably serialize the current selection through Editing and hand the result to QClipboard. Errors need care. An empty selection on copy, or foreign or malformed clipboard content on paste, should produce a message to the user and must not leave half-applied edits. I still need to check where the actions are created, how they connect to the menus and shortcuts, and whether the popup menu should list them. A test should pin down that copy followed by paste restores equivalent figures, and that pasting invalid data shows an error without changing the diagram.